The screenshot tool for the dropship window carries its own screen-capture plumbing. It has a settle loop that pumps events, a global grab command and output directory, a crop computed from the window's frame geometry, and a failure counter. Other screenshot drivers probably need exactly the same logic, and keeping private copies in each tool invites drift. I want the capture behaviour factored into something shared that any screenshot tool can use. This tool should behave as it does today: the same arguments, the same default grab command, and an exit status of 1 when any grab fails.

Right now the file-scope anonymous namespace holds three globals: grabCommand, outDir and failures. It also holds settle(), which loops over processEvents with 10 ms sleeps, and grab(). grab() waits 400 ms, crops to the window's frameGeometry, runs the command through QProcess::execute and writes the output path to stdout, or logs to stderr and bumps failures. main() fills the globals from argv[2] and argv[3], falling back to "import -window root", and turns the failure count into the exit code. Only the mount helpers and the page loop are specific to this tool. The capture code is generic and belongs in a shared test helper, which I'll call test::ScreenGrabber in screengrab.h.

I'll give the grabber its command and output directory in its constructor and let it own the settle delay and the failure tally, exposed through failures(). main() builds it on the stack with the same argv handling as before and keeps a pointer in the namespace. That way the existing grab(window, file) call sites and the mount helpers don't change. A one-line forwarding wrapper is less churn than threading the object through every helper.

I could make the grabber a global object outright, but its arguments only exist once main() has parsed argv, so a pointer filled in there is simpler. grab() must not run before that pointer is set, and today all grabs happen after setup, so that holds. Once the capture code leaves this file, the QDir, QProcess and QThread includes become unused here. The new header needs to carry the same 400 ms settle, the -crop geometry format and the printed paths, so output and exit codes stay identical. It also needs adding to the build for this tool. A check should confirm that a failing grab command still yields exit status 1 and a working one yields 0.